The graphics road test and its sibling tests pass bare numbers for the window language and the unit system: 273 or 100, and 1, 2 or 3. A reader cannot tell which language or which units a test exercises. The tests should express these choices by name, so each one states what it covers and stays tied to the values the program itself uses.

In this test, the fixture writes the analysis input file with analysis::analysisInputFileBytes(problem, 1, windowTexts(false)), passing a literal 1 for the unit system. The road test checks f.languageBase() against japanese ? 100 : 273. The project already has named values for these. There are data_entry unit constants in frontend/data_entry/unit_system.h, such as kUnitsKgf, and language bases kJapaneseBase and kEnglishBase. The sibling tests reach the language bases through language_base.h or graphics_window_text_ids.h. So the fix is to use those names rather than define local ones, which could drift from the program's own. Unit system 1 becomes kUnitsKgf. That needs the unit_system.h include here. kJapaneseBase and kEnglishBase probably already reach this file through an existing include, but that still needs a look.

The same replacement has to go through the other tests that use these numbers. Those are the grid run window tests, the program windows test and the analyze-and-view tests, including its default arguments and its table of language cases. Values must map exactly: 1, 2 and 3 become kUnitsKgf, kUnitsKgfToMpa and kUnitsKnMpa. Behaviour stays the same, so the existing assertions are the check. Every test should pass unchanged, with the same file bytes and the same language base.